Two exchange tests both cover a write chunk that the device refuses. One refuses twice and checks that the retried chunk carries the configuration rather than the device's reply. The other refuses twelve times, more than the command line's give-up count of ten, and checks that the chunk is still sent until it is taken. Each checks things the other skips. The short case never checks the bytes sent or how the exchange ended, and the long case never checks the status order or that the reply was not echoed back. I want one test that checks everything for both refusal counts.

Right now the first test fills the simulated device's memory with 0x99, which the device sends back instead of "OK". It sets `rejectWrites` to 2 and writes 0x42. It then checks byte by byte that memory holds 0x42, that "Ошибка записи!" appears twice, that statuses 1 to 3 run "Запись данных... 5%", "Ошибка записи!", "Запись данных... 5%", and that the last status reports success. The second test sets twelve refusals and writes 0x6B. It checks the error count, the total bytes the device received as (12 + 20) * (6 + 26 + 1) - 8, that memory holds 0x6B, and that there is exactly one end and it is `Done`. It never fills the reply with a distinct byte. So it shows that persistence pays off, but not that each of the twelve resends carried the configuration and not the reply.

I merge them into one test that loops over a small table of {rejects, fill}: {2, 0x42} and {12, 0x6B}. Every assertion runs for each case, with `SCOPED_TRACE` on the reject count so a failure names its case. I could use a value-parameterised gtest fixture, but the rest of this file uses plain `TEST` with loops over case tables. The stop-while-progress test further down does the same. Two rows don't justify a new fixture. The comment about twelve exceeding the command line's ten moves into the merged test, and the second test goes away.

The byte-count formula generalises directly: each refusal adds one more chunk transmission to the twenty the block needs, so (rejects + 20) * (6 + 26 + 1) - 8 should hold for two as well as twelve. I'm confident about that, but the two-reject case has never asserted it before, so this is where the merged test could turn up something new. The status checks at indices 1 to 3 hold for both cases, because the first refusal hits the first chunk at 5%. Both cases now pre-fill the reply with 0x99, which differs from both fill values. A resend of the reply instead of the configuration would therefore show up in memory for the long run too.

One detail in the loop: the old per-byte `ASSERT_EQ` would abort the whole test function on the first bad byte and silently skip the twelve-reject case. I replace it with an `EXPECT_TRUE` over `std::all_of` with a lambda capturing the case's fill. The `ASSERT_EQ` on `ends.size()` being 1 stays as an assert, since the next line indexes `ends[0]`. That guard is worth losing the second case over only if the first has already gone badly wrong.

What the merged test should pin down, for each refusal count: the device memory ends up holding exactly the host's bytes, never the reply. There is one "Ошибка записи!" per refusal, and the progress line repeats after an error. The device receives exactly the resend-inflated byte total. The exchange ends once, as `Done`, however many refusals come first. No production code changes here. The other test files are getting similar tidying, such as shared helpers and `5s` literals, so this fits that clean-up rather than fixing behaviour.